The GrandPress and TinyPress effects each build their GrandPressEditor directly, so the effect and preset code cannot be built or tested without the editor. The effects should accept an editor from whoever loads them. With none given, they should simply run without an editor.

Today both effect constructors call new (std::nothrow) GrandPressEditor(this, kPanelHeight). They reach the editor through panelEditor(), which returns a GrandPressEditor*, for resetMeters, setParameter and updateLatencyDisplays. The header also pulls CompressorEffect from the editor directory. So the effect layer depends directly on the concrete editor class. I want the plug-in library to supply the editor, and the effect to talk to it only through a narrow notification interface. For that I move CompressorEffect under presets, and I give each constructor an EditorFactory parameter that defaults to nullptr. The constructor hands the factory and kPanelHeight to createEditor, and notifications go through editorNotices() as a CEditorNotices*.

One case needs care. A failed editor creation still has to mark the effect failed and leave it inert. With no factory passed, createEditor probably has to report success, or an editorless effect would be inert as well. I still need to check that. TinyPress changes the same way. A test should build each effect with no factory and confirm that it loads fully, with its normal input count, and that parameter changes and suspend/resume work without an editor.